The list box's scroll bar keeps a few recently drawn states and shows a kept one again instead of redrawing it. Any difference in the slider's numbers still counts as a new state, though: range, value, position or steps. So when a line is added far below the visible lines, the bar is drawn anew even though nothing on screen changes. Lists that gain lines often, such as times arriving, pay for these needless redraws. A bar that would look exactly like a kept one should be shown from the kept image. What Qt's own scroll bar shows must not change.

Today `drawn` searches `kept_` for an entry with the same style, the same pixel ratio and a state that `sameState` accepts. `sameState` compares nearly every field of the `QStyleOptionSlider`. That includes `minimum`, `maximum`, `sliderPosition`, `sliderValue`, `singleStep` and `pageStep`. When the list takes one more line well below the view, `maximum` grows by one. On a long list, the slider's pixel rectangle often does not move at all. The lookup still misses, a fresh image is drawn through the style, and an older kept state is pushed out. The cache only helps when the numbers repeat exactly, as in the arrive-and-assign back and forth.

Those numbers reach the screen in only two ways. The first is where the slider lies and how long it is. The second is whether the value stands at an end, since a style may draw the arrow at that end differently. So I want equality to mean "looks the same": the same slider rectangle, and the same answers to the end questions, with the numbers themselves left out. That covers whether `minimum == maximum`, and whether `sliderValue` and `sliderPosition` each equal `minimum` or `maximum`. I bundle those five booleans into a `std::tuple` so they compare in one go. The step sizes drop out entirely, because `pageStep` shows only through the slider's length. The other fields stay as they are: rect, state, direction, palette, font height, sub-controls, orientation, ticks, `upsideDown`, notch, wrapping and modifiers. I rename the function to `looksTheSame`, because it no longer tests for the same state.

I don't try to compute the slider geometry myself, say from proportions of the range. Each style lays out the slider its own way, with minimum lengths and arrow sizes. So I ask the style with `subControlRect(CC_ScrollBar, …, SC_ScrollBarSlider, this)` for the incoming state. I store the answer alongside each kept entry, which means `Drawn` gains a `slider` rectangle in the header. The header comment should also say that a state differing only in unshown numbers counts as a kept one. The lookup now costs one geometry query per paint. That is far cheaper than drawing. A kept entry is only matched when its style is the current one, so the stored rectangle stays comparable.

There is one risk. A style could draw something that depends on the value beyond the slider and the end arrows, for instance a groove filled up to the value. The filled length would then follow the slider rectangle anyway. Still, this assumption is worth keeping in mind if some style shows differences. The end checks guard the case where the slider rectangle stays put but the value reaches the top or bottom, or the range collapses to a single value.

A test should draw the bar through a style that counts `drawComplexControl` calls. The test's existing `ScrollBarDraws` proxy, set on the vertical scroll bar through a small helper, can do the counting. The test then adds a line far below the visible ones and expects no further draw, while the bar still matches Qt's own list beside it. The existing back-and-forth test must keep passing, with each state drawn once.